In the floorplan edit dialog, the "take this value" buttons (the one beside the grid size field and the one beside each edge-length field) show a check-mark character as their text. Whether that mark appears depends on the font. Where the font lacks the character, the button probably shows an empty box or a substitute glyph, so it no longer says what it does. These buttons should show a clear tick that looks the same on every system and font, at a size that fits the narrow edge buttons.

Today `SetGridBtn` and every `EdgeBtn%1` are made through the `ToolButton` helper with the string "\u2713" as the glyph argument. The tick is therefore text, and it can only be drawn if the font in use, or a fallback font, has that code point. That is the weakness. When no font has the character, the button loses its only visible cue, and even when it is found its weight and size change from one platform to the next. The file already builds icons in code (`OutlineIcon` paints into a `QImage`), so drawing the tick the same way fits how the dialog works.

I will add a small helper that paints a tick into a transparent pixmap: 12 by 12 pixels, a green pen two pixels wide, antialiased, and a three-point polyline. I will call `ToolButton` with no glyph and set the icon afterwards. I prefer this to a `QStyle` standard icon, because those differ by style, are often not a tick, and may be too large. I also prefer it to a bundled image, which would need a resource entry for a single mark. Choosing a particular font would still leave the result depending on what is installed.

Points to watch: the edge buttons have a fixed size of `kEdgeButtonWidth` by the edit's height, so a 12-pixel icon has to fit inside that. On high-DPI screens the pixmap is not scaled for the device pixel ratio and may look soft. The fixed green may be hard to see on some dark themes. Object names (`SetGridBtn`, `EdgeBtn1` and onward) and the button wiring stay as they are. A test should check that these buttons have a non-null icon, have no text, and keep their object names.